Replacing a company's files can fail halfway and leave a mixed state. The renames are written down as the command's intent so that a crash can be finished later, but a rename that fails while the program runs is undone instead. By then some backups already hold the new "old" content and others do not. The working copy (".RCT") is also moved to its backup outside that command, before the new copy exists. A failure should end in one of two states: every file as it was, backups included, or the command completed, at once or at the next opening of the company.

Today `commit()` first flushes the new files and copies every existing target aside under a temporary name. It then writes the steps into the command's intent and makes the renames. If one rename fails, `putBackReplaced()` restores the targets already renamed from their backups, and the temporaries are deleted. The header admits that the backups already refreshed keep the old content. So after a failed rename, one backup can be new and the next still the older one. The intent is already on disk, so the next opening may also try to replay steps that the process has just reversed. Two recovery paths compete, in-process undo and replay at opening, and neither sees the whole picture.

I want one boundary: the intent being written. Before it, nothing live has changed. The fresh files and the copies meant for backups exist only under temporary names, so a failure just removes the temporaries and every file, backups included, is untouched. After it, the command is committed. A rename that fails is tried again, and if the disk keeps refusing, `commit()` returns false with an error of `Kind::Unfinished`. The opening of the company then finishes the job, and the company's files wait until then. I do not want to undo after the intent, because undoing is itself a series of renames that can fail just the same. Each intent step carries the length and sum of its source so recovery can tell what it is moving. I split the steps into backups and targets. A retired target becomes a step with an empty destination. A target with no backup is no longer copied aside at all, since its old content is not kept. `hadTarget` and `replaced` then have no job, and neither does `putBackReplaced()`.

Error reporting narrows to `error()`. The `FileError` already names the file as the program knows it, so `failedFile()` and `failure()` go. Callers and tests move to `error()->fileName()` and `error()->what()`. Temporary names are now built from the target itself, so a leftover `.~old` file shows which company file it belongs to.

The working copy is the other half. `retireToBackup()` ran once the head was found, moving ".RCT" to its backup by itself, and `copyMade_` tracked what to clean up. I fold this into `FileReplacement`. With no head, the old copy is retired. Otherwise a fresh copy is staged and filled through `copyChain()`. Both commit inside the same command. The rule stays that a non-empty old copy becomes the backup and an empty one simply goes. `retireToBackup()` then has no callers and can be dropped, though other users still need a look. `stage()` also learns to take an empty backup, meaning the old content is not kept.

Tests must pin down each side of the boundary. A flush or copy failure, or a failure writing the intent file, leaves the targets and both backups as they were, with only the original files left. A backup rename that fails once is retried and the command completes. A rename that keeps failing, on a target or on the first backup, returns `Unfinished` naming that file, and reopening the company completes it. For the working copy, I need one test where an empty old copy is deleted and one where a non-empty copy becomes the backup.